The engine's event identifiers are spread across headers: the sprite's "sequence ended" id sits with the sprite constants, the incremental label's "count reached" id sits with the text/label constants, and the rest are in the engine constants. That makes it hard to see which numbers exist, which overlap, and what each sender's data carries. All engine event ids should be listed together in one place, with the match keeping its own, and their values and meanings should stay exactly as they are.

Today the engine constants header defines the tween, timer and collision event ids, while kEventSequenceEnded (4) is defined in the sprite constants header and kEventCounterReached (-54321) in the label/text constants header. Numbers are only unique per sender; 100 already means both a tween stopping and a kinematic overlap, so listeners filter by source. Keeping them scattered hides those collisions and the data contract. The particle emitter's updated and died events (7777, 7778) belong in the same list too. I still need to check how the emitter and its listeners refer to those numbers now, and switch them to the named constants.

I'm moving the definitions rather than duplicating them. Two inline constexpr definitions of the same name in the same namespace would not compile. The sprite and label headers will include the engine constants header instead, so any code that got the names through those headers still compiles unchanged. I'll carry the data descriptions along, such as the StringObject holding the sequence name. Values must stay identical, because listeners compare raw ids. A test should check those values, and should check that including only the sprite or label header still exposes the constant without a redefinition.